Every benchmark program repeats the same block: catch any exception in main, print "<name>: <message>" on standard error, return 1, otherwise return 0. The copies can drift apart. I want this exit behaviour defined once and shared by all the benchmarks, with their output unchanged.

In this file, main for ape_throughput wraps its body in try/catch on std::exception. It prints "ape_throughput: " plus what() to stderr and returns 1, or falls through to return 0. The flac check throws std::runtime_error, so that path ends in the catch. The other benchmarks (codec_throughput, rip_lanes, tool_ratios and more) each carry a copy with their own name. The fix is one helper in the bench utilities, RunBenchmark(name, body), taking a std::function<void()>. main then becomes a single return of that call with a lambda capturing by reference, so argc and argv are still reachable.

I prefer this to a macro or a shared main because each program keeps its own main and its own body. Only the name string differs between the copies. Exceptions not derived from std::exception stay uncaught, as before. A test should check three things: a body that throws prints "ape_throughput: <message>" and exits 1, a normal run exits 0, and the per-benchmark prefix is kept.